The page tests each build their own fixture that shows a page in an active window and records its messages, and the copies have drifted apart. The number page test has no frame for "Close" to close. The rename page test never calls ShowOptions and never drains posted events before clearing its recorder. Every page test should start from the same setup, written once in the shared test helpers.

Right now RenamePageTest heap-allocates a MessageRecorder and parents it to a shown frame, so "Close" has a window to close. It skips ShowOptions and clears messages straight after the wait for the active window. NumberPageTest keeps the recorder as a plain member with no frame, calls ShowOptions, and runs ProcessPostedEvents before clearing. I want one class template over the page type, placed next to MessageRecorder in the shared header, that does the union of both: show the frame, parent the recorder to it, SetView, ShowOptions, show and activate, wait, process posted events, then clear the messages. Each test file then reduces to a using alias. I also make the recorder a member instead of a pointer. The members are declared frame first, then recorder, so destruction runs in reverse and the recorder goes before the frame. The frame never deletes it as a child. The rename tests then switch from recorder-> to recorder. syntax.

The rename tests now get ShowOptions and the extra event drain. Their expectations probably still hold because the recorder is cleared afterwards, but I need to run them to check. While I'm here, Count can reuse Numbers() with std::count, which needs <algorithm>. The existing tests are enough coverage, and every one of them should pass unchanged apart from the member syntax.